Loading a small image through the decoder helper still costs the program a separate wake-up to collect the picture after IsSupported has already returned the info. On a busy machine every round trip shows up. Small pictures should arrive together with the IsSupported answer, so a load needs fewer wake-ups.

Right now, when the helper's IsSupported finds a taker, the reply carries GetPictureInfo's result (kInfoIncluded). If the info is OK and KettoSizeAllowed, the helper sets kPictureFollows and sends GetPicture's reply as a second message. That still means the client wakes up once more to read it. For small images I can decode inside the same search and put the picture in the same TReply. The search's time limit already covers decoding an image that small. So I am adding a kPictureIncluded bit and a kPictureInlinePixels threshold of 1<<20 pixels (width times height, compared as uint64_t so it cannot overflow). Larger images keep the follow-up path.

TReply gets a pictureResult field for GetPicture's result, plus a reserved field for padding. The picture's blocks reuse info, bits and arenaSize. On the client, IsSupported copies the reply with result set to pictureResult and stores it in the ahead state. GetPicture serves it only under the same conditions used for the pending case. A test should check both sides of the threshold, a failed decode's result passing through, and a mismatched path or module falling back to a normal request.